The end-to-end test of the quantity-change reason workbook (job 121) checks the lowered item's reason cell against text run through the form's CR-to-CR-LF helper. The test therefore agrees with whatever that helper does and never states the wanted outcome. The wanted outcome is that a reason stored with a CR LF appears in the cell as one line break. The test should say that in plain, literal text.

For the changed line of the lowered item, the test now builds the expected reason as Tfrm_Excel::CrToCrLf("현장 여건 변경\r\n물량 감소"). The stored text already holds CR LF. Feeding it through a CR-to-CR-LF conversion probably adds a stray LF, so the cell would read as two breaks. Even if the helper leaves a CR LF pair alone, the expectation still depends on it, and a wrong conversion in the writer would be matched by the same wrong conversion in the test. Reason texts reach the paper with their line breaks already as CR LF, so the cell should carry the text exactly as stored.

I am replacing the helper call with the literal "현장 여건 변경\r\n물량 감소" at column width 7, and rewording the comment to say the stored CR LF stays one break. With that call gone, the include of app/MorvaneRun.h appears unused in this test, so I am dropping it. I still need to check that nothing else here depends on it. The renamed item's row and the original-design rows stay as they are. The test then pins the reason cell byte for byte as read back through xlrd.